Every simple setter on the host entity classes (block reference, line, arc, circle, ellipse, polyline, attribute, block table record) repeats the same four steps by hand: check the object is open for write, assign the field, mark it modified, return eOk. The copies invite drift, such as a forgotten recordModified or a missing write check. I want one shared way to do a plain, unvalidated field set, with no change in behaviour for callers.

Today AcDbBlockReference::setBlockTableRecord, setPosition and setRotation each spell out the same pattern. They return eNotOpenForWrite unless isWriteEnabled(), then assign m_block, m_position or m_rotation, call recordModified() and return eOk. setRotation normalises with standin::angleInTurn before storing. The same block appears across the other entity files. I'll add a protected template helper, hostSet(field, value), on AcDbObject next to recordModified. Putting it there lets every derived class use it without a separate mixin. It is templated on both field and value types, so conversions still work. In AcDbBlockTableRecord::setPathName, for example, a const ACHAR* is assigned into the path-name member. Normalisation such as angleInTurn stays at the call site, so the helper only ever stores a value that is ready.

I deliberately leave alone the setters that validate or do extra work. setScaleFactors rejects a zero component and setNormal rejects a zero-length vector with eInvalidInput. These checks must come after the write check and before any assignment. Folding them into the helper would need a predicate parameter, which costs more clarity than it saves. Order matters too. A setter called on an object not open for write must leave the field untouched and must not set the modified flag, exactly as now. Tests should pin that down for a sample of the converted setters, for example setPosition. They should also check that a successful setRotation stores the angleInTurn-normalised angle and flags the object modified.